The main screen plays its effect sounds itself. It holds one audio player, replaces it with each new sound, handles the finish callback, and keeps its own list of every sound it was asked to play. Sound output is tied into the view controller. Tests can only read back that list, and there is no way to send the sounds somewhere other than the speakers. I want the main screen's routes to be able to name where effect sounds go, with the speakers as the fallback when nothing is named. The controller should stop doing audio playback and record-keeping itself.

Today ZUMIViewController is both the EffectSoundPlayer and an AVAudioPlayerDelegate. When sound effects are on, playEffectSound appends an EffectSound (name and volume) to _playedEffectSounds and plays it through _player, a shared AVAudioPlayer that each new sound replaces. It exposes playedEffectSounds() and player() for inspection and implements audioPlayerDidFinishPlaying. This mixes three jobs: deciding whether a sound plays, driving playback, and keeping a log for tests. The log is only there because the controller cannot be told to play somewhere else.

ZUMIScreenRoutes already injects the settings navigation. I'll add a second route, effectSounds, which returns a shared_ptr<EffectSoundPlayer>. The controller keeps a single _effectSounds member. It builds that member lazily, the first time a sound actually plays, from the route if one is set and otherwise from a speaker-backed player. Making it lazily means a screen that never plays a sound never touches the audio device, and the device can fail to open on machines without sound. The AVAudioPlayer include, the delegate base, the EffectSound struct and both accessors all go away. The controller stays an EffectSoundPlayer because other code reaches it through effectSoundPlayer(). The check on whether effects are on stays in the controller's playEffectSound, and the route's player only receives the sounds that pass it.

Two things still need doing. First, there has to be a speaker implementation that does what the old _player logic did, replacing whatever is playing with the new sound, and it probably belongs in the platform layer. Second, tests that read playedEffectSounds() or player() must move to a recording player supplied through the route. Tests should check three things: a sound asked for while effects are off never reaches the route's player; sounds asked for while effects are on arrive in order with the right name and volume; and the route's factory runs only once, on the first sound played, not when the screen is made.